The log banner's "SysDefLangID" line always prints 0, whatever language the user runs in, so it tells nobody anything. Viewer type 0 also never reaches the external QlogDebugger2 viewer. It should use that viewer's window when one is open, or start the program named under "Path" in appmon.ini beside the configuration file. The banner should report the default language id taken from the user's locale. The viewer tests must stay deterministic on any developer machine, whatever its locale and whether or not a real viewer is running.

Today AddViewer writes the banner with a literal 0 for SysDefLangID, and the banner test expects exactly "[SYS] SysDefLangID: 0". Once the banner takes its id from the locale, that expectation depends on the environment the tests run in. So the test has to fix the locale itself. I set LC_ALL to en_GB.UTF-8 just before the viewer is added, because that is when the banner is written, and expect 2057, the id for English (UK). I restore LC_ALL right after AddViewer so the rest of the test and later tests see the caller's environment. Because setenv may invalidate the pointer that getenv returned, I copy the old value into a std::string before overwriting it. If there was no old value, I unset the variable instead of setting it to an empty string.

Case 0 of CreateViewer now looks for an existing external viewer window at CopyDataViewer's default socket path before falling back to DebugViewer or the debug.log file. That path probably sits under XDG_RUNTIME_DIR. On a machine where the real viewer is running, CreateViewerTypes would then get a CopyDataViewer and fail. I point XDG_RUNTIME_DIR at the test's temporary directory for the whole test. The temp folder has no appmon.ini, so no program gets started and the fallback path is what gets checked.

To set and restore a variable over a scope I want a small helper in the shared test support, declared beside ReadFile and WriteFile. Its constructor sets the variable, or removes it when the value is null, and its destructor puts back the previous state. Copying it is disabled. The tests should pin the 2057 banner under en_GB and the unchanged fallback viewers for type 0.